The BDF reader's sources have drifted from the project's line-length convention: several statements, a conditional expression, error-message calls and the table of noted property names run past the column limit. A few tiny helpers, such as the low-32-bit conversion and a one-line failure wrapper, add indirection without saying much. I'd like the code brought back to the formatting standard and these trivial wrappers folded into their call sites, with related state fields grouped under short comments. Behaviour must not change: integers parsed into an int still keep the low 32 bits, and every error message reads the same.

In this file, `BdfTokens::integer` and `bdfIntegerValue` both hand the parsed 64-bit value to `bdfLow32`. That is an inline helper in the header that casts through `uint32_t` to `int32_t`. Its comment explains that an int takes the low 32 bits, as %d and atoi do. The helper has only these two callers, and its name hides a one-line cast. I'll replace each call with a direct `static_cast<int32_t>(n.value)` and a short "modulo 2^32" note. The explanation about the low 32 bits moves into the `bdfParseInteger` doc comment, which is where a reader looking at integer semantics will go first. The direct cast should give the same result as the two-step cast. Narrowing a signed 64-bit value to int32_t is modular under C++20, and on the usual two's-complement compilers before that. I should still check which language standard the build uses, so this reads as intended and not as luck.

The rest is formatting. In `bdfParseInteger`, the saturating ternary for `next` goes on separate lines, so the condition, the `kNegativeLimit + 1` saturation value and the digit accumulation each get their own line. The logic stays exactly as it is: if the magnitude is above `kNegativeLimit / 10`, the result jumps past the limit and stays clamped. The unterminated-quote `bdfFail` call wraps its arguments. The `notedProperties` table puts one entry per line instead of two, which also makes adding a property a one-line edit.

This belongs with the same cleanup in the sibling files. There, `Room::fail` is inlined into `fits` and `grow`, the unused-looking `PropArrays` struct goes away, `BdfFileState` fields are grouped by header, properties and glyphs, and the long `bdfFail` declaration and other calls are wrapped. Before I delete `bdfLow32` from the header, I need to grep the whole project for other uses, because any remaining caller would break the build. The same check applies to `PropArrays` and `Room::fail`.

Since nothing should behave differently, tests should pin down current behaviour rather than new behaviour. An integer property just above 2^31 should wrap to a negative int32. A value past the 64-bit limit should saturate and then keep its low 32 bits. A lone sign with no digits should still be rejected by `integer`. An unterminated quoted property should still produce the same message text. Property lookups for each name in `notedProperties` should still set their matching `BdfFileState` index.